Two test files each define their own helper that finds the bounding box of one colour in a rendered image, and the two copies have already drifted apart: only one can restrict the search to an area. Tests should share a single version.

In this test file, `InkOf` scans either the image or a caller-given `area` and returns the bounding box of pixels that match a `TColor`. `TextInk` uses it with the area from (4, 4), 337 wide and 25 high. Another test file has its own `InkOf`, which always scans the whole image and has no area parameter. I want one definition, so I will move the area-aware version into the shared test header that already provides `PixelAt` and `Grey`. It goes there as an `inline` function, because the header is included by several translation units, and the header gains an include of QRect.

I am keeping the default `QRect()` argument. That way the other file's whole-image calls still compile unchanged once its local copy is deleted, and `TextInk` keeps passing its area. Both local definitions sat in anonymous namespaces, so deleting them removes any clash with the header version. Other test files may have their own copies too, which still needs a look. Behaviour does not change, so the existing bevel and text tests are the check: they should pass exactly as they do now.